The help text for `grelt settings` no longer matches what the command does. It leaves out the seamless mode in the printed values. It also leaves out several warnings: a GreltSeamless value that is not 0 or 1, a likely intended key next to an unknown one, and Grelt keys found outside a missing [Setup]. Users should be able to read the full behaviour from the help.

The description string passed to Command("settings", ...) in TGrammar says the command prints height, offset, scale, persistence and seed, then lists the warnings it raises. The command's checking has probably been extended elsewhere to also report the seamless mode. It probably now also flags a GreltSeamless value other than 0 or 1, suggests the known key an unknown [Setup] key may stand for, and notices Grelt keys sitting in another section when no [Setup] exists. The help text is now behind the behaviour. I'm rewriting the paragraph in place rather than adding a separate notes section, because the existing text already reads as a complete list of outputs and warnings.

I keep the wrapped lines short, like their neighbours. I keep the exit-code sentence unchanged: 0 when there are no warnings, 1 when there are. I still need to check that the wording matches the real warning messages, especially that the seamless warning says what the plug-in makes of the value. A test that compares the help output for `grelt settings` against the expected text would catch any future drift.